When a batch delete hits an item that the delete check refuses, that item is not counted or reported the way other failures are. The batch totals and the error log then understate what went wrong. Refused deletions should be counted as tried and failed in the batch, recorded as the last action error with its reason, and logged as a failed file deletion.

Right now DeleteRefused only answers yes or no: it calls DeleteObstacle with the item, the engine's OriginalItem and the Permanent flag, and throws the reason string away. Batch code that uses it probably skips the item without touching the batch counters, so the user never learns why that file survived. I want a companion helper that does the bookkeeping itself. It returns early for a null item, an item already recycled or processed, and a virtual file in cloud mode, so these are not counted as failures. When DeleteObstacle gives a nonzero result, it stores that code and the reason via SetLastActionError, bumps TriedCount and FailCount on the TActionBatch, and logs leFileDeleted with "Failed to delete file.".

I am keeping DeleteRefused as it is rather than changing its signature, because other callers may rely on the plain boolean. The batch delete loops still need a look so they call the new helper in place of a bare refusal check. A test should delete a batch containing one refused item and check that the counts increase by exactly one, the reason is recorded, and skipped or recycled items are not counted.